When the launcher password cannot be stored, the tool prints one catch-all message: the key file cannot be read "or" is not 32 bytes long. The user cannot tell which of these happened or what to do about it. Also, when the settings files cannot be read, `show` prints the defaults as though they were the stored values, which misleads. What is wanted is a failure message that names the actual problem and its cause, with the right remedy for each case. When the settings cannot be read, `show` should say so and exit with an error instead of printing defaults.

Today, when `loginsettings::SetLauncherDBPassword` returns false, `main` builds one fixed sentence around `platform::secrets::keyFilePath()`. That sentence covers two different failures and gives one remedy: remove the file. For an unreadable key, that remedy is harmful, because removing the file throws away a key the stored passwords still need. The real fix there is to let this user read it. I will ask the secrets layer for a structured problem that has a kind, a path and a reason. I will write the text per kind: CannotRead tells the user to grant read access, NotAKey gives the actual size and the remove-and-reset advice, and CannotMake passes the reason along. I will not parse errno or recheck the file from here, because the layer that failed knows why it failed. Since the failure has already happened, the None case should not occur, but the function still has to return something, so it falls back to "could not be used".

The `show` path has a quieter version of the same problem. `platform::settings::get` probably returns defaults when the file cannot be parsed or opened, so the output looks valid. I will check `readFailure` for both `kApp` and `g_sAppTitle` first, and return 1 with the reason if either one fails.

This depends on `platform::secrets::keyProblem`, the `KeyProblem` type and `platform::settings::readFailure` existing in the platform layer. They need to be added or confirmed there, and `keyProblem` has to reflect the most recent attempt. Tests should pin down each message: an unreadable key file, a key file of the wrong length that reports its size, a directory that cannot be written, and an unreadable settings file that makes `show` exit 1 without printing values.